Pop-up menu choices come back as bare integer ids. Panel commands, speeds and the other parameterised choices are squeezed into numeric ranges, and every menu section has to decode those numbers itself. A choice should instead name a command from the shared command collection, along with the value it acts on, so menus and tests speak the same vocabulary.

The fake picker in the tests answers each menu with the next int queued in its deque and returns 0 when nothing is queued, meaning the menu was dismissed. That mirrors the current MenuPicker interface, where QtMenuPicker stores each id in the action's data and returns 0 on dismissal. Items are now meant to carry a MenuCommand, a name plus an int argument, so the picker interface returns one. The fake has to follow: it now queues MenuCommand values and returns an empty MenuCommand when the queue is empty. I keep the same first-in, first-out behaviour and keep recording every menu shown in `shown`, so existing assertions on menu contents still hold. Only the header comment needs rewording.

Tests that queue ids such as a speed offset will need rewriting to queue a named command with its argument, for example a recitation speed in per cent. Those call sites still need a look. The tests should check that a queued command reaches the right handler with its argument, and that a dismissed menu (empty command) runs nothing.